The audit journal's "list" action returns as many rows as the request asks for. If the limit is missing, zero, negative or very large, the whole journal comes back, and a journal holding oversized texts, for example one edited by hand, can produce an answer larger than a connection will send. We want "list" to answer at most the newest 10000 rows when no sensible limit is given, to still honour small limits, and to stop adding rows before the answer grows past what a connection can carry. Clients should get the newest rows rather than a failed or huge response.

Today JournalAuditPage::List reads "limit" with IntOr, defaulting to -1, and hands it unchanged to GetAuditJournal. It then appends a JSON object for every event it gets back. So an absent or non-positive limit probably means "everything", and a huge one means the same. Nothing bounds the row count or the size of the answer. A journal of a few thousand rows is harmless when each text is short, but rows whose object runs to thousands of characters push the indented answer past what a connection sends, which I take to be 32 MiB.

I fix this in two places in List. First, any limit that is not positive or is above kMaxRows becomes kMaxRows, so the query itself stays bounded. Second, while building rows, I add each row's compact JSON size plus a fixed allowance for indentation, and I stop before a row would take the total past kMaxAnswerBytes. Serializing the whole document again after every row would be exact but costs far more work per row. A per-row estimate that overshoots keeps the real indented answer under the cap. Because rows arrive newest first, stopping early drops only the oldest ones, and the client still gets a successful answer rather than an error.

The tests must pin both bounds. For the row cap, I insert 10005 rows with a recursive CTE, then take the newest id as a mark. I call the list with no limit, 0, -3, 10001 and 100000, and each answer must hold exactly kMaxRows ids, the first at or above the mark, in descending order. A SCOPED_TRACE with the compact JSON of each request tells the cases apart, and a limit of 3 must still return 3. This needs QJsonDocument and <algorithm> for std::is_sorted.

For the size cap, I insert 3000 rows whose object is 10000 'x' characters, built from hex(zeroblob(5000)). No writer in the product produces such rows, since stored texts are cut far shorter, so a comment should say these stand for a hand-edited journal. The answer should hold more than 2000 rows and fewer than 3000. Its first row's arg should be "3000", the newest. Its indented serialization should stay under 32 << 20 bytes.